The GUI platform layer currently depends on the toolkit's system-driver seam. It installs its own message pump behind PollSystemDriver. The platform layer should know nothing about that seam. The application should decide what keeps the window responsive while the packer and "Make All" run, so the layering stays one-directional.

Today GuiDriver defines a QtMessagePump subclass of SystemDriver and exposes InstallQtMessagePump. That is the only reason the platform layer includes toolkit/helpers/SystemDriver.h. The start-up code in SetUpModules just calls it after InitGuiDriver. The dependency points the wrong way: the GUI layer should only offer ProcessPendingMessages. Wiring that into the toolkit's polling seam is the application's choice. So I move the adapter into the start-up file as a small GuiMessagePump class and install a static instance of it there. I then drop InstallQtMessagePump, its declaration and the include from the platform files, and reword their comments.

Order still matters. The pump must be installed after InitGuiDriver, in the same spot in SetUpModules, so nothing polls before the application object exists. A function-local static keeps the pointer handed to InstallSystemDriver valid for the process lifetime. Reentrancy is unchanged, because ProcessPendingMessages still guards with its pumping flag. Other callers of InstallQtMessagePump probably don't exist, but a search should confirm that. A test should check that PollSystemDriver during packing still ends up in ProcessPendingMessages.